The shared test platform leaves the signature-verification slot of Platform empty, so any test reaching code that checks signed service answers or packages has nothing to call. Tests should get a real verifier by default, as the host application does.

Today TestPlatform owns the xml service, loop, utility and resource fakes, the loaded forms and a text-case helper, and hands them to m_platform. Forms, downloads, processes and desktop stay null until a test sets them. Platform is gaining a signatures pointer, and HostPlatform::Parts is getting a SodiumSignatureVerifier for it. Without a matching member here, platform().signatures is probably left null in tests.

I'll use the real SodiumSignatureVerifier rather than write a fake. Verification is deterministic and needs no network or UI, so the real one costs little and keeps tests honest. I'll declare it next to m_textCase, ahead of m_folder and m_platform, so it is built before the constructor body assigns its address. The header comment listing which slots are filled has to name signatures too. A test should confirm platform().signatures is non-null in a fresh TestPlatform.